A UTF-16 file with the high byte first (FE FF mark) is something the host's reader does not understand. Our reader should agree and return nothing for any key in such a file, not bytes the host would never see. This should be pinned down by a test.

Today the byte parser only has branches for a UTF-8 BOM and for UTF-16LE, which `isUtf16Le` detects. A file that starts with FE FF probably falls through to the plain byte path. There, every line carries interleaved NUL bytes, so what comes back depends on how stray NULs and the BOM happen to line up. I want it to be explicit instead. In `valueIn`, a file that starts with the UTF-16BE mark returns an empty value before any decoding is attempted. I am not adding a big-endian decoder, because the host cannot read those files anyway, and answering with a value would misstate what it sees. The writer needs a matching change: it refuses to touch such a file and leaves it as it was.

In the parsing table, the test feeds a 20-byte UTF-16BE file containing section S and key k with value v. It expects an empty QByteArray, so even a well-formed BE file yields nothing. The byte length must be given explicitly because the literal contains NUL bytes.